The product description reader accepts too much and keeps too much. A reply with none of a description's keys, such as an empty body or an error page, passes as a valid description with no files. File and zip sizes and part counts are taken at any magnitude. When a package's description is missing on a later reading, the files and sums from the earlier reading stay on the record, so a paired package's files get merged in a second time. Wanted: such replies and out-of-range numbers refuse the description with an error naming the value, and repeated readings give the same records.

Today `ParseFileInfoInf` feeds each line to the `Parser`. `Parser` handles product-wide keys until it meets a `[FILE_` or `[FOLDER_` key, and section keys after that. A body that contains none of these keys still comes out as TRUE with an empty file list. An HTML error page or an empty reply therefore reads as "this product has no files", which is wrong, and the caller has no way to tell it apart. I want the parser to note whether it ever saw a key that belongs to a description. That means one of PACKAGE_TYPE, NOTIFY_URL, ENABLE_AUTOSTART_QRDINSTALLER, MODEL_CAPTION or ROOT_URL among the product lines, or the switch into sections. If it never did, the parse fails with an error, a warning, and a cleared `m_listFile`. One key of either kind should be enough, so a bare `MODEL_CAPTION` line or a lone `[FILE_1]` section still passes.

The numbers are the second problem. `kFileSize` and `kZipSize` store `ParseInfSize(value)` without any check. `kNumSpan` stores `ToInt32(value)`, which would silently fold a huge count. I'll add a small `Size` helper that refuses anything below 0 or above `kMaxInfSize`, and put the key and the raw value into the refusal text. Both size keys go through it. `kFolderSize`, `kDepth` and `kPackage` stay as they are. For the part count I check `ServerText::LeadingInt64(value)` against `kMaxInfParts` before storing, and keep `ToInt32` for the stored value. Negative counts must still pass, because a negative count marks a file the server could not describe, and the job reports that later. So the check is only an upper bound, not a range.

The edges matter for the test. AG_NUMSPAN 999 passes and 1000 fails. -1 and -2 pass. 2147483647 and a twenty-digit value fail; the twenty-digit case probably relies on `LeadingInt64` saturating rather than wrapping, and that is worth confirming. AG_FILESIZE 2199023255552 passes and one more fails. AG_FILESIZE "-1" has to pass while -99999999999 and a zip size of -4294967297 fail. That probably depends on how `ParseInfSize` treats small negatives, so I should re-read it and not assume. Every refused case must leave zero files, and its error must contain the raw value.

The third problem is in `ReadProductInf`. When `FetchFileInfoInf` fails for a code, the record only gets `m_bDescMissing = 1`. Whatever `m_listFile`, `m_nMinimalSize`, `m_nGradeSize` and `m_nFullSize` held from an earlier reading remain. With a pair, the second package's files and sums are later merged onto the first record, so a stale list gains sw.bin again and the sums grow. Leaving the old data and skipping the merge would be another option, but that keeps a description that no longer exists. Clearing is the honest state. I'll clear the list and zero the three sums together with setting the flag, under `product.Lock()`, since other readers may look at the record concurrently. The stop check after that stays as it is.

Nothing else in the flow should need changing. The description-key flag only adds a failure path at the end of `ParseFileInfoInf`, after the existing per-line refusals. The size refusals go through the existing `Refuse`, which probably sets `m_strError` the way the other refusals do.

For tests, I'll add a parse test over the range cases above and one over bodies with and without description keys, checking that the error is empty exactly when the parse succeeds. In `ReadProductInf`, I'll read a pair twice and expect identical lists and a full size of 1010. Then I'll remove A's description and read twice more, expecting `m_bDescMissing` set, only sw.bin, and all three sums at 10 on both passes.